The emulated device cannot yet imitate two behaviours the host has to cope with. One is a boot loader whose answers carry only what the protocol promises. The other is an interface that answers with values it cannot really hold, namely channel 0 for axis 1 and decoding mode 2. I need both as device options so tests can check that the host reads no unpromised bytes and refuses to save nonsense configurations.

DeviceOptions today holds channels, silent and the timing options such as unplug_after_ms, replug_after_ms and away_ms, so an emulated device always gives well-formed, fully echoed answers. I am adding two booleans next to silent: bareAnswers for bare_answers=1 and oddValues for odd_values=1. The option parser accepts the same "0 or 1" for these as it does for silent. The fields default to false, so existing device strings behave as before. I touch up the comment alignment while I am in this struct.

The Device hands bareAnswers to the loader through setBareAnswers. It applies oddValues only in interface mode, spoiling the F9 10 and F9 1D answers after they are handled, so the interface logic itself stays honest. Tests should pin down several things. A bare loader still reports version 1.5 and returns read data at byte 6. Its other answers, refusals included, are F9 and zeros. On the config side, config read against odd_values exits 1, writes no file and names both answers.